Starting a new level in the editor does not give a clean level. The description, author, sentries and their count, sky, fog colour and bank name stay from the level before. Old trigger and event data also survives, apart from the freed position. Test play has a related problem: the copy it writes is not the level as a save would write it. It finds its script by the file name instead of using the script that was actually read. "Check level" cannot judge the start that test play really uses, which is the cursor. New levels should be truly blank, and test play should match a save.

Today `NewLevel` clears the cell animations and frees each clip spot and event by setting its `X` to `FreeSlot`. It moves start and exit, picks a new seed, places the cursor, clears the file name and behaviours, and clears the undo history. Everything else in `Level` is left alone: `Description`, `Author`, `Sentries` and `SentryCount`, `Sky`, the fog colour, and `HoleLast` and `MoverLast`. The other fields of every spot and event record are also kept, so a freed event still carries the old level's data. The bank a file was opened with now lives in `LevelBankName`, and that has to go back to `EditorBankName` too. Otherwise a new level would be saved with the previous file's bank.

Before freeing each spot and event, I reset the whole record to a default one. I reset each sentry the same way, zero the count, empty the strings, set the sky to 0 and the fog to black. Since the seed and count change, `InitSentries` has to run after them. The boxes and the view then need rebuilding the way `OpenLevelFile` now does it: `InitNMEList`, `InitSkyMenu`, `RestartViewWorld`. These all come before `ClearUndoHistory`, so the fresh level is the base of the history. I also set `HoleLast` and `MoverLast` to -1, matching what `ActivateEditor` does.

The `SaveUndo` calls in `AskDescription`, `AskAuthor`, `AskSentryCount`, `AskRandomSeed`, `AskFogColour` and `PlaceSentry` have to go. Undo is now command-based: each edit runs between `BeginEdit` and `EndEdit`, and `SaveUndo` no longer exists in the header. Calling a snapshot inside a command would at best duplicate the step. I still need to check that every caller of these functions goes through a command. If one calls them directly, that edit would not be undoable.

For test play, `WriteTestPlayCopy` builds its copy with `LevelFileOf(Level)`. I am switching it to `BuiltLevelFile`, the same builder the save path uses. That builder keeps the bank name and puts every event back at the start of its script (`Pc`, `StepTick` and `MoveState` zeroed). Otherwise the copy could carry the run-time state of events. The script is chosen today with `MatchFileNoCase(ScriptFileName(LevelFileName))`. That can pick up a script that appeared after the level was opened, or nothing for an unsaved level. `LevelScriptFile` records the script that was actually read, or "" when there was none. It is cleared on activation, so the level the editor starts with has none, and I use it instead.

`CheckLevel` only checks `Level.StartX/Y/Z`, but the test copy starts the hero at the cursor cell from `TargetCell`. I am giving it an optional pointer to a start. When the pointer is null, the old behaviour and text stay. When it is given, the same grid and solid-cell checks run on that cell, and the message names it as "The cursor, where the hero starts," so the user knows what to move. I prefer a pointer over a second function, because the start test sits among the other checks and should not be duplicated. The header declaration and the test-play caller have to change to pass the cursor; other callers can pass null.

Tests should pin down the following. Opening or building a level with sentries, a description, an author, a sky and fog, then calling `NewLevel`, leaves none of them. Every event and spot then equals a default record with `X == FreeSlot`, the bank is `EditorBankName`, and there is nothing to undo. The test copy has events at `Pc` 0 and the level's bank. It takes its script from `LevelScriptFile` and writes none when that is empty. `CheckLevel` with a cursor inside a solid cell reports the cursor message, while the null form still reports "The start".